The skin generator can only emit raster images (PNGs and a multi-size Windows icon). The desktop icon theme also wants the program's emblem as a scalable SVG. The generated set needs to carry such text drawings and write them out byte for byte alongside the pictures.

Today SkinSet holds everything in m_files, a map from relative path to a list of QImages. addPng and addIco fill it, and writeAll encodes each entry as PNG or ICO under the root. An SVG is text, not pixels, so it cannot live in that map: image() and paths() would hand a caller something that is not a picture. I could rasterise it, but that defeats the point of a scalable icon. So I keep a separate map of path to QByteArray, filled by an addText. A textPaths() accessor stays apart from paths(), so callers iterating images are not surprised. The header needs QByteArray.

writeAll gets a second loop that creates the parent folder, opens the file write-only and checks that the number of bytes written equals the size. On failure it warns with the path and errorString and returns false. I am leaving contains() and image() about pictures only for now; whether contains() should also see text entries still needs a look. A test should add a text entry, confirm it appears in textPaths() and not in paths(), and check that writeAll produces a file with identical bytes in a nested folder.